While the Gantry client's background download worker is running, the file database gives no sign that it is in use. Other callers could touch it mid-install, and the install step running on the worker cannot be sure it is allowed to use the database. The database should report itself busy and owned by the worker for the whole run, then be released again once the client finishes and closes.

The database already exposes Busy() and an owner object with CallerMayTouch(). The download worker that CGantryClient starts in Begin() probably does not claim that ownership, so while an install callback runs on the worker thread, nothing marks the database as held. Other parts of the program then have no reliable signal that it is in use. I want the worker to take ownership of the database when it starts and hand it back when it stops. During the run, Busy() should be true and CallerMayTouch() should be true when asked from the worker thread. After Finished() and Close(), both should be back at their idle values.

The release has to happen even when the install fails, and Close() must leave things clean. I still need to check how the owner object is acquired and released so that it cannot leak across threads. For the test, I set up a scanned CFileDatabase, a FakeHttpServer serving one archive, and an offered package flagged needsDownload. I inject an install function through SetInstallFunction that records db.Busy() and db.owner.CallerMayTouch() from inside the worker. The test then checks that both recorded values are true, and that once the run finishes and the client closes, Busy() is false and the test thread may touch the database again.